The dry-run tests cover each job's successful run and one import that fails halfway, but nothing covers the receivables export when a group fails. That job then writes a row to HISTINTEGRACAO, and a later run that sends the group deletes the row. We need to know that the dry run reports both of these the way the real runs then do them, and that it still leaves everything untouched.

The failing-import test should also get the same full checks as the successful jobs: the run-log block matches the report, and no file is written.

In the Ensaio fixture, the main test loops over the jobs and repeats one sequence inline. It takes a snapshot with retrato and a measure with medir, then does the dry run with ensaio. It reads the report, checks with conferirNadaFica that nothing stays, and finds the last "=== ensaio " block in tecora.log to match its command line and report lines. After that it does the real run, compares the effect with conferirEfeito, and compares files when one is expected. JobThatFailsHalfwayReportsWhatCameBeforeAndLeavesNothing repeats a shorter copy of that sequence. It skips the log check and never checks that no file was produced. A new receivables test would need the same sequence twice, once for the failing group and once for the resend. Copying it two more times is how these checks drift apart, so I'll move it into one fixture method that takes the job, the expected exit status and whether a file is expected, and returns the report. Callers can then check their own items.

The helper returns a vector, and gtest's ASSERT_* macros only work in functions returning void. So inside it I use EXPECT_* and guard every step that would crash after a failed expectation. Right now the log block is taken with log.substr(log.rfind(...)) and no check. If the marker is missing, that throws and ends the whole test with a confusing error, so I'll test for npos first and fall back to an empty block. The same applies to files. I compare expected against found for both the dry-run preview and the real file, and only call conferirArquivo when both exist and a file was expected. Whatever turned up gets removed either way, so one failing case can't leave a stray file that breaks the next case's snapshot.

With the helper, every caller checks that the presence of a file matches the flag. This is new for the halfway-failure test, where I pass false along with status 3. It also now gets the run-log block check, which it should have had from the start.

One thing changes shape in that test. It currently looks for "falha planejada" in the dry run's console output, e.saida, and the helper doesn't return that. I'll look for the text in tecora.log instead. Both runs write there, so the assertion fits the comment saying the error was shown in both. The catch is that it can't tell which run logged it. I accept that because the dry-run block is already matched line by line against the report.

For the receivables test, I first run the real IMP_DESPESAS for 1203 and 1204 so the export has work to do. Then I delete the FILIAIS rows from VINCULOS so the branch has no link. ACON2000_FATURAMENTO should exit with status 3 and write no file. Its "linhas em HISTINTEGRACAO" item must not start with "0 ", which means some history row is reported as written. Next I put the link back with a single VINCULOS insert and run the job again, expecting status 0 and a file. This time the same item must not contain ", 0 apagadas", which means the resend reports clearing the row. I'm relying on the item's text format here. It probably has the form "N ..., M apagadas", and I'll check that against the report code before committing.

What the tests pin down is that each dry run, including both failing ones, leaves the database and the file tree as they were and logs its report. The real run that follows must match the report exactly: the same status, the same effects per conferirEfeito, and the same file or none. For HISTINTEGRACAO in particular, the failing run must report rows written and the resend must report rows deleted.